Listing the page names in a KTX schedule file reads the whole file into memory first. A huge or bogus file can then take far too much memory, even though only the page numbers are needed. Listing should run in bounded memory, stop once a document's page limit is reached, and still report unreadable files and bad version lines.

Today ListKtxPageNames calls ReadWholeFile, splits the bytes with SplitLines, checks the version on the first line, and then walks whole blocks of kLinesPerPage through ReadPage. Memory therefore grows with the file. Listing also goes on past any number of pages a document could hold. I want the KTX code to offer a streaming reader. It checks the version line, showing the failure as CheckVersion does. It then hands each block to a callback that can say stop. Blocks are 22 lines, and the last page may come as a block of 21 with no head. The reader reports why it ended: read, unreadable, or no version.

A single line also has to stay bounded, so any line far longer than a real KTX line gets cut. Line ends must match SplitLines: CR LF, LF, or CR. A folder, or a read that fails partway, should come back Unreadable after the blocks already passed on. The lister then keeps its read-failed message for that case only and stops at PageIntake::kMostPagesRead. Tests should cover mixed line ends, a missing or bad version, an early stop, and a 21-line final block.